At the program's default step settings, the static-grid solver for concentration-dependent and associating species is less accurate than it should be. Its default integration scheme lets the coefficients lag a full step behind. The defaults should reproduce a fine-grid solution to about a thousandth of the loading concentration.

The default for `integrationScheme` in `AssociationModelParams` is 1.0. That is the predictor alone, so the static-grid solver evaluates s(c) and D(c) with concentrations one whole time step old. With the default step control, which apparently allows a large max dc/c, this lag probably produces visible error for nonideal single species and for monomer-dimer and monomer-trimer systems. The moving-frame solver always uses the averaged corrector, so the two paths also disagree. I'll make scheme 2, the averaged corrector, the default rather than touch the step-size controls. That keeps the settings users already rely on, costs only the corrector pass, and makes the static path agree with the moving frame. Scheme 1 and scheme 3 remain selectable, and I'll update the field comment to explain the choice.

Stored parameter sets that explicitly hold 1 keep their value. Only the default changes. A test should take the scheme from `AssociationModelParams{}` and solve on 1000 nodes with default step settings. It should compare that against 3000 nodes with dc/c 0.02 and require a worst difference below 1e-3 of c0 for each of the three species kinds.